Every gem the player picks up saves the profile. When the profile folder cannot take writes, because it has turned into something that is not a folder or has been removed, the player should hear about it once, with the reason and the folder. Play should go on with what was earned, and the file on disk should stay as it was. The next save should simply try again. Only a failure that comes after a save has gone through again should be reported again, so a broken folder does not bring up a message on every gem.

Saving happens on every setGems call, so a folder in trouble can fail many saves in a row. I want the profile to hand a failure to its owner only when going from "saving works" to "saving fails". The failure should carry its cause from file::SaveFailure::Cause and the folder it was aimed at. The in-memory value should still update: getGems returning 4 after a failed run is the point of letting play go on. The owner fixture probably needs a saveFailuresTold record so the test can count the reports. I still have to check that ProfileFixture exposes folder_.Wide() and that the save path gives back the file::SaveFailure that Profiles now reports through GetSaveFailure.

Retry needs no special timer. Each later save tries again on its own, and a success clears the "already told" state so a later failure counts as new. Once a save has gone through, a fresh failure (here the folder gone, kFolderMissing) gets reported, which separates "told once ever" from "told once per outage".

The test uses the shared FolderInTrouble helper to break the folder for a limited scope. It records the saved file first. Then it sets gems 2 through 4 while the path is not a folder and asserts exactly one report, with cause kNotAFolder and the right folder, the file unchanged, and gems at 4. Setting 5 afterwards must not add a report and must write gems amount 5. The folder-gone case at 6 must give a second report.